When all command-channel connection slots are taken, any further connection is closed straight away. That means a handful of peers that connect and never send a whole message can keep a real command out until the idle timeout hits. Instead, a new connection should take over the slot of the connection that has gone longest without sending a whole message.

Today CommandServer keeps only a count, m_open. acceptConnection deletes the new socket and logs a warning once the count reaches kMaxChannelConnections, and the count drops when a socket's destroyed signal fires. Silent peers hold their slots until the kChannelIdleMs timer closes them, so legitimate commands are refused in the meantime. A count cannot tell me which connection to evict, so I am replacing it with a std::list of connection pointers kept in order of least recent whole message. The destroyed handler removes the entry from the list. readFrames splices the socket to the back each time a frame arrives. The list stays short and each operation is linear in the number of connections, which is fine.

A new makeRoom helper deletes the front of the list when the limit is hit. First, though, it looks for an entry that is already closed but still waiting on deleteLater, and deletes that one instead of a live peer. Deleting the object fires destroyed, so the entry leaves the list during the delete itself. makeRoom never has to erase it. I need to double-check that deleting a socket whose deleteLater is still pending is harmless. The header needs <list> and the implementation needs <algorithm>. Tests should cover several cases: a seventeenth connection evicts the oldest idle one; a connection that recently sent a frame survives; a closed-but-pending connection is chosen first; and the size never goes above the limit.